The shared-document panel in the room view has no way to open the document library. Users should be able to open the server's stored documents from that panel's menu button. On a composition that provides no library, the button should stay hidden.

KVRRoomPanels today only holds per-role widget factories and a list of conference starts. The room view builds KVRShareDocumentView from the DocumentList panel, but nothing tells it what its menu button should do. The library window belongs to the desktop composition, which also owns the network options and the window's lifetime. So the registry needs to carry one more optional thing, beside the factories: a callback taking the room's KVRRoomObjects. I'll make it a std::function stored by value, with a setter and a const getter. I won't add another Role, because a menu action isn't a widget.

An empty function means nothing is registered. KVRWindowManagerView then skips setMenuTarget, and the button stays hidden. The desktop composition registers openServerContent in registerBoard. A test should check both cases: no menu target when nothing is registered, and the callback receiving the view's room when something is.